When the quick filter or hiding removes every row from a report view, the view shows its empty-state text as if no records had arrived yet. That is misleading, because the records exist and are only filtered out. The empty-state text should appear only when nothing has really come in.

ReportTreeView::paintEvent draws m_emptyText across the viewport whenever the model reports zero rows. That row count is what the view sees after filtering and hiding. So a quick filter that matches nothing, or rows that are all hidden, leaves zero visible rows and triggers the same message as a report with no data at all. The check cannot tell "nothing has come" apart from "everything is filtered away".

The fix is to also ask how many records the model really holds. If the model is a ReportModel, I use qobject_cast, read RecordCount(), and skip the text when that count is above zero. Other model types keep the current behaviour. I still need to confirm that RecordCount counts records before filtering and hiding; I expect it does, but I should look. A test should check that filtering everything out paints no empty text and that a truly empty report still shows it.